Printed vehicle details can show a wrong odometer or hour meter reading when the stored value is too large for a plain int, because it wraps. Money and three-decimal figures on printouts should also be formatted the same way as elsewhere in the program.

The reading line in addDetails casts vehicle.reading to int before it goes into asprintf with "%6d". The reading is handled as qint64 elsewhere in this file, since reading() takes a qint64, so any reading beyond int range gets truncated and prints as a wrong or negative number. A range check would hide the value. I would rather keep the full width: cast to qint64 and use "%6lld". The minimum width of 6 and the Values::withThousands grouping stay as they are.

money() and three() each call QString::asprintf with their own "$%.2f" and "%.3f". I want them to go through shared helpers, Values::formatMoney and Values::formatFixed(value, 3), so printouts follow a single set of rules. Those helpers still need a check for rounding and negative handling. Tests should cover a reading above the int maximum and confirm it prints in full with separators. They should also confirm that money and three-decimal output matches the helpers for ordinary, negative and rounding-edge values.